In the FormCalendar test that checks pointer and button looks, each table row has an "others" column. Every row sets it to Passed, so it never varies and adds noise. Please make the table shorter so it lists only what actually changes: which day is pointed at and how that cell looks. The test should still check exactly the same expectations.

Today the test PointerAndButtonChangeTheLooksButNeverTodays builds a table of rows. Each row holds a pointed day, where nullopt means the pointer is over the background, plus two looks: one for the pointed cell and one for all other cells. All three rows give CellLook::Passed for the others. That column is a constant dressed up as data, and it makes the reader hunt for a difference that isn't there. The loop then expects Today for today's cell, row.pointed for the pointed cell, and row.others for everything else.

I'll drop the others field and note in a comment on the struct that the remaining cells look Passed. The expected-look expression will use CellLook::Passed directly, and the three rows then fit on one line. I'm keeping the table-driven shape and not splitting it into separate tests, because the rows still vary in pointed day and pointed look. The expectations stay identical: today's cell wins first, then the pointed cell, then Passed. In the background row, the fallback day 1 stays as it is. The ButtonDown part after this loop probably needs no change, but I should check whether it reads row.others.